Generating exact decimal digits for small magnitudes is slow when many fraction digits are requested, because the fraction part is produced one decimal digit per wide multiplication. Digit extraction should do far fewer wide multiplications while giving byte-for-byte identical output, including the zero padding and the exact number of digits requested.

exact_small_digits keeps the fraction as a Wide with `shift` fraction bits, at most 64 according to its comment. After the integer part it fills the remaining wanted digits by calling next_fraction_digit once per digit, probably a wide multiply by ten, a shift and a mask each time, until either n reaches wanted or the fraction becomes zero. For long counts that is one 128-bit multiply per output digit. Instead I multiply by 10^19, which is below 2^64. With at most 64 fraction bits the product stays within 128 bits, and the integer part that is shifted out is below 10^19, so it fits a uint64_t. I mask the fraction back to `shift` bits, then write those nineteen digits with leading zeros kept, since they are real digit positions.

The caller may need fewer than nineteen digits, so the new helper takes the room left (wanted - n), copies at most that many and returns how many it kept. Any extra digits are dropped, and the loop ends because n reaches wanted. Trailing zeros inside a chunk are correct digits. The existing memset still pads whatever is left when the fraction runs out. A test should compare the output against the digit-by-digit results for shift equal to 64, for counts just below, at and above multiples of nineteen, and for fractions that end partway through a chunk.